The capture-window tests that exercise the WAV format dialog keep their own private copy of the rate, channels and bits triple, with its own equality and its own failure printing, next to the wave format type the file object already uses. Checking that the shared PublicDim settings and the file's format agree means rebuilding one shape from the other field by field. I want these tests to describe a format in one way only, so that the shared settings and the file's format can be compared directly and a mismatch prints the same way on either side.

Right now the anonymous namespace defines a Format struct with rate, channels and bits (qint32, qint16, qint32), a defaulted operator==, and a toString overload so QCOMPARE can print it. shared() returns that struct, built from PublicDim::WavFreq, WavChannel and WavBit. The same tests already compare h.file->format against WaveFormat values such as WaveFormat{11025, 1, 16}, so WaveFormat is comparable and printable under QCOMPARE. The duplication shows up in the OK path, where the test rebuilds a WaveFormat out of shared().rate, shared().channels and shared().bits, and in the rate loop, where the same values get written once as Format and again as WaveFormat.

The cleanest fix is to make shared() return WaveFormat and delete Format and its toString. The initializer order is rate, channels, bits, and the existing WaveFormat literals in this file use that order and those types (a qint16 cast for channels), so the brace initialisation in shared() should carry over unchanged. I considered keeping Format and adding a conversion to WaveFormat, but that keeps two names for one thing, and the private printer would still have to match whatever WaveFormat's printer does. Removing it is simpler.

Then every use follows. The cancel test compares shared() against WaveFormat{rate, qint16(channels), bits}, which still covers the odd values Cancel is meant to keep, such as channel count 3. The before snapshot becomes a const WaveFormat. The applied branch reduces to QCOMPARE(h.file->format, shared()). In the rate loop I build the expected value once as a local named chosen and compare both the shared settings and the file's format against it, so the two expectations cannot drift apart. I still need to check that WaveFormat's equality compares all three fields and that its printer is visible from this file. If QCOMPARE on it already works in these tests, it should.

No behaviour under test changes. The tests should still pin down that Cancel and rejection leave the shared format and the file's format as they were, that Ok writes the same triple to both, and that each rate button applies the expected rate with the chosen channels and bit depth.